The random round-trip test for outlines (RandomBrainsByteForByte) takes too long, and it slows every test run. It should run faster. It must still check byte-for-byte round trips of random brains, including brains with a stray cell far from the rest, so coverage of that case stays reasonable.

Each round builds a fresh BrainTree and grows it from a root by lessons. Some rounds also put "STRAY" at an index of 1000 + rng() % 90000. The round then walks every index from 1 to BrainTree::kLastIndex to find the highest filled cell. So each round probably costs about as much as the whole table, not just the few cells in use, and 60 rounds add up. The scan test elsewhere avoids per-round cost by reusing two tables and emptying only the cells it touched. Here each round needs a fresh tree and that full walk, so the simplest fix is fewer rounds: 20 instead of 60.

Cutting rounds alone would also cut the stray cases. With round % 7 == 0 over 60 rounds, that is 9 stray rounds. I change the test to round % 4 == 0, which gives rounds 0, 4, 8, 12 and 16, so 5 stray rounds remain. The seed 20240611 stays fixed, so the test stays deterministic. The texts list (commas, quotes, UTF-8, a trailing blank) and the stray index range do not change, so the mix of awkward inputs stays the same. The test still has to pass byte-for-byte on every remaining round.